The Excel export tests are harder to read and maintain than they need to be. Each expected sheet is spelled out as nested key/value pairs, with the same column widths repeated across sheets. The week-old-cleanup check sorts both file lists by hand, and the file path is checked with a long regex call. A comparison that fails on a map also says little about which cell differs. The same checks should read as short lists of "cell=text" entries, failures should point at the differing entry, and the file should follow the tidier style the other results tests are moving to.

Right now `sheet()` reads a worksheet's XML into a `std::map<QString, QString>`, keyed by cell reference or "width n", and `Cells` is that map type. Every expectation is written as a brace list of pairs, so a two-sheet check runs to a dozen lines. The widths for both sheets in the column-stripping test appear twice. When `QCOMPARE` fails on a `std::map`, I don't think QtTest prints anything useful about which entry is off. A `QStringList` comparison does print the differing item.

I'll keep the map inside `sheet()`, because it still gives me sorted keys for free and a place to put "error" if the reader fails. At the end I'll flatten it into a `QStringList` of "key=text" strings, and `Cells` becomes that list type. The output is sorted by key, so every expectation has to be written in key order: A1, A2, B1, B2, then the widths. The column test currently lists A1, B1, A2, B2. I'll reorder it, and I'll update the comment on `sheet()` to say the result is sorted. One entry looks odd: the first column keeps its leading "=", so the expectation is "A2==a=b". That is correct, since the key is followed by the separator and then the text "=a=b". With a list I can also name the widths once and append them with `+` for both sheets.

I'll rewrite the path check as `h.opened().contains(QRegularExpression(...))`, which is the same match with less noise. The formula-looking text, the unchecked entry's empty row, the control character escaped as `_x0001_`, and the decoded Latin-1 name are the same values as before, just written as "A…=" strings.

For `weekOldWorkbooksAreRemoved`, the current array of name/age pairs is read through `.first`, and both lists are sorted before comparing. I'll make `aged` a plain `QStringList` and move the six-day-old file to the last slot. The loop can then set eight days for every name except `aged[3]`, with a comment saying so. The expected survivors are the six-day-old workbook, the fresh export, and "notes.xlsx", which is old but does not match the Results pattern. Written as aged[3], the opened file's name, then aged[2], that list is already in byte order. "Results-2024…" sorts before the newer timestamp, and uppercase sorts before "notes". Dropping the manual sort only works if `filesUnder` returns its names sorted. I still need to confirm that in the support code. If it doesn't sort, I'll sort there rather than in each test.

I'm also dropping the `QTemporaryDir`, `QXmlStreamReader` and `QtTest` includes, along with trees.h and listcontrol.h. The file still uses all of them, so this only compiles if results_support.h or fakes.h brings them in. The sibling test files are losing the same includes, which suggests a shared header is meant to cover them. I need to check that before building rather than assume it.

Nothing the tests assert should change. The same cells, widths, permissions (0700 on the folder, 0600 on the file), pointer values and single error box are still checked. The point is that a failing run names the exact "cell=text" entry that differs, and that key order in `sheet()` output is now part of what the tests rely on.